The Contest menu has no "Auto Change TRX 1/2" entry. An operator running two transceivers in slots 1 and 2 cannot turn on the contest windows' automatic switching between them, and the choice is not kept between sessions. The entry should be offered only when both slots have a transceiver set up. It should show a check mark that follows the setting, toggle it, and have the contest windows pick up the change.

Today the start form's menu binds contest actions like "WorkedMultisClick", but nothing carries an auto-change-TRX rule. Station has contestTxId and no counterpart, so the contest windows cannot be told to switch transceivers. I'll add a contestAutoChangeTrx flag on Station and store it next to txId in the stored contest header, in its own byte. BuildOperatorSection has to store the header again when either value differs, not only txId. The contest form passes the flag on through its services and setAutoChangeTrx on each render. The menu handler flips the flag, sets the check mark and calls refreshWindows.

The action's enabled state has to reflect the radio setup when the menu opens, so I'll refresh it on the ContestMenu's aboutToShow rather than once at build time. A slot counts as set up if it uses a Hamlib model, or a built-in model with a CAT port. I'll put that test in TwoTransceiversSetUp. It looks at configuration, not at running(), which is what twoTransceivers() checks, so the menu works before any port opens. The menu test should find "AutoChangeTrxClick", show it disabled with no slots configured, then configure both slots with Hamlib's dummy model and show the menu again. It should be enabled and unchecked, and each trigger should flip both the station flag and the check mark. The settings test should cover the combinations of txId and the flag and check the byte after txId.